Several source and test files no longer match the project's formatting style. Many lines run past the column limit: ternaries, long calls with casts, boolean conditions, constructor initializer lists, a macro, and test assertions. There is also a stray double blank line. Running the formatter therefore rewrites them, and any formatting check fails.

Two comments in the book origin's policy handling also read poorly. One is two stacked comments whose "it" is unclear. The other explains new windows in a way that does not match what the code checks.

The code should be brought back in line with the formatter and the comments made accurate. Behaviour should not change.

The book origin code works, but its layout has drifted from what the formatter produces. In `Start`, the ternary that fetches the website data manager from the web context sits on one long line with a `reinterpret_cast` inside it. `OnCookieAdded` declares `added` across two lines, split at the wrong place for the style. `OnDecidePolicy` has the same problem in the `elsewhere` condition and in the line that fetches the navigation action. There is also a doubled blank line after `KeepTheBookOffProxies`. None of this changes what the program does, but the formatter would rewrite all of it.

The fix is to write the code the way the formatter would. A long ternary breaks before `?` and `:`, with each branch on its own line. A long call keeps the assignment and the opening parenthesis together, then moves the arguments to a continuation line. A long `&&` condition breaks after an operator and aligns the next part under the first operand. I could pick other breaks by hand, or shorten lines with local variables or a helper for the cast. But that would change the code's structure for a cosmetic reason and might still not match the formatter. Following the formatter's own output keeps it stable on the next run.

The comments need real thought, not just wrapping. Above the cast to `WebKitResponsePolicyDecision` there are two comments back to back. The second one, about the engine's type macros calling "it directly: it is only loaded", hangs off the first without saying what "it" is. I will fold it into the first comment as a parenthetical: this is a cast rather than the engine's type macros, because those macros would call the engine directly and the engine is only loaded at run time.

The comment before `chosen` says a window the book asks for always counts as the reader's choice, because the engine only lets a page open one from a click. But the code does not rely on that. It requires `webkit_navigation_action_is_user_gesture` to be true for new-window actions. The comment should say what the code checks: such a window goes to the reader's program when it comes from the reader's click. That keeps the comment true even if the engine's behaviour changes, and stops it implying that every `window.open` is treated as chosen.

The same drift is in other files, and they should be done together so a whole-tree format check passes. These are the `GtkWebBrowser` constructor's initializer list, the `PAGIMOR_SOUP_RESOLVE_OPTIONAL` macro, the condition in `DecodeComponent`, and several test lines. In the tests, the handler `.desktop` text has to be split into adjacent string literals. Splitting there must not add or drop any characters: the `\n` after `Name=Handler` must still come directly before `Exec=`. Continuations in the macro need their trailing backslash so the definition stays one logical line.

There is no new behaviour to test. The checks are that the formatter leaves every touched file unchanged and that the build and existing tests still pass. The origin tests matter most. `LinksToTheWebAndToMailGoToTheReadersPrograms` would catch a broken desktop-entry string or an altered `chosen` condition. `TheBookIsNeverProxiedAndTheWebStillIs` covers the proxy and cookie paths.